Today there is no way to see, from outside, where each widget ended up after a run and what part of it is visible. There is also no way to lay out content just to measure its size. The wanted outcome: each run exposes a record of every interaction, including disabled and label ones. It should also be possible to measure or clip content without stray input or side effects.

Right now Region::interact returns straight away when the region is disabled or when we are outside a run. So disabled widgets leave no trace. Every other call whose visible rect is positive also reaches ImGui hit-testing. I want interact to append a WidgetRecord to m.widgets holding the id, the full rect, the visible rect (rect cut by clip_ and by the screen), the sense and enabled_. The record has to be pushed before the early return for disabled regions, or disabled widgets would drop out of last_run_widgets. The visible rect can come out empty or inverted. I record it as it is, and the later non-positive check still skips hit-testing for it.

Measuring needs a separate guard. A measure child runs the real content with an empty clip. If it hit-tested or got recorded, it would add ghost widgets and could steal hover. So when measuring_ is set, interact returns before it records anything. That is cleaner than relying on the empty clip alone. Tests should check that disabled widgets appear with enabled false, that measured content adds no records, and that records come in registration order.